The update check's HTTP client has no limit on how big an answer it accepts or how long an attempt may run. A misbehaving service or a middlebox that keeps sending slowly but steadily can pass the stall and rate checks forever and fill memory with a "reply" that should be a few hundred bytes. The check should fail such an attempt: an answer past a fixed size (about a megabyte) and an attempt lasting past a fixed overall time should each end the attempt with a debug line saying why. The request set-up and watching logic should also stop being a separate copy of what the downloader does.

Right now http_client::set_options sets every libcurl option itself. That covers the URL, NOSIGNAL, certificate checks off, the connect timeout from timing.connect_timeout, and LOW_SPEED_LIMIT/LOW_SPEED_TIME derived from timing.stall. It also looks up the proxy through platform::proxy_for_request. perform() then drives the easy handle through its own multi handle, polling in WAIT_MS steps so a stop is seen quickly, and feeds CURLINFO_SIZE_DOWNLOAD_T into a rate_watch built from min_rate_bytes and rate_window. The write callback is append_response_text straight into the caller's string, with nothing capping it. Stall and low rate are bounded, but total size and total time are not. A peer trickling just above 1024 bytes/s keeps the attempt alive indefinitely, and the string grows without end.

The downloader has its own set_common_options doing nearly the same thing: certificate checks off, NOSIGNAL, connect timeout, low-speed limits, proxy lookup. It also follows redirects, which the update client does not. That module is moving onto shared net/ code: net::set_transfer_options and net::perform_watched, driven by a net::transfer_bounds. So I'll switch this client to the same pieces instead of adding a whole-transfer timer to my private loop. http_timing gets a bounds member holding connect, stall, rate, rate window and a 120 s whole-transfer limit. I pass net::redirects::refused to keep today's no-follow behaviour. I pass the cancelled pointer so the proxy lookup and the wait both honour a stop. The rate_watch and platform/proxy includes and WAIT_MS go away here.

perform() turns into a thin wrapper that logs why an attempt ended. A CURLE_OPERATION_TIMEDOUT with stop == finished is libcurl's own low-speed stall, logged as before with bounds.stall. transfer_stop::too_slow keeps the existing bytes-in-window message, using end.window_bytes. transfer_stop::out_of_time is the new line naming whole_transfer. It returns end.code, so http_get's retry and status logic stays as it is.

For size, the write callback gets a small answer_sink holding the target string, a byte limit and an over_limit flag. append_within_limit refuses a chunk by returning 0, which makes libcurl end the transfer with a write error. It refuses when size*count would overflow past the limit, checked as count > limit/size, and when the text would grow past the limit. Otherwise it defers to append_response_text. The limit is absolute on the string, and http_get keeps the caller's prefix of length kept. So each attempt sets limit to kept + max_answer_bytes and clears over_limit before perform(). set_options points the sink at the response with max_answer_bytes as a baseline. After an attempt that went over, I log the limit and resize back to kept, so a partial body is never mistaken for an answer; the write error also keeps the 200 check from passing. A cancel still returns CURLE_ABORTED_BY_CALLBACK before any of this.

Edge cases: size == 0 skips the division check and adds nothing. A null sink or text returns 0 rather than crashing. max_answer_bytes is public, so tests can shrink it. Cookie handling, DNS cache and FORBID_REUSE stay as they are.

Tests should pin down several things. An answer one byte over a small max_answer_bytes fails both attempts and leaves the caller's text unchanged, while one exactly at the limit succeeds. A server that keeps sending just above the rate floor fails once whole_transfer, set short in the test, runs out. Redirects are still not followed. Cancellation still ends within the poll interval. Tests that set the old flat timing fields need moving to timing.bounds.